Square geometry and piece-kind knowledge are copied across the codebase. The board view does its own mirrored arithmetic to turn a cell into a square index. It also keeps its own list of piece values to pick a sprite. The SAN reader and the exporter each carry their own file, rank and letter helpers. Fixing a mistake means finding every copy, and the copies can drift apart. The board view should rely on the engine's one shared description of squares and pieces.

Today SquareAt in the view computes the index as (kBoardCells - 1 - col) + kBoardCells * (kBoardCells - 1 - row). CellOrigin undoes that with modulo and division measured back from the last cell. Both silently encode the engine's convention that file a sits at the high end of each rank. PieceImageIndex keeps a local array of the six kind values and scans it with std::abs. The SAN reader and exporter duplicate the same file/rank helpers and letter switches. Now that the engine offers shared square-name helpers (SquareAt(file, rank), FileOf, RankOf, kLastRank) and a piece table with kind indices, I'll express the view in files and ranks. Columns map to files a through h left to right, and rows map to ranks counted down from kLastRank. The image index becomes 2 * KindIndexOf(value) plus one for black, and kNoKind keeps the -1 result for an empty or unknown cell. The <array> and <cstdlib> includes then go.

The main risk is order. The sprite layout assumes pawn, knight, bishop, rook, queen, king, so I need to check that the table's kind indices follow the same order. Otherwise images swap. A test should click each corner cell, both unflipped and flipped, and check the square name. It should confirm CellOrigin round-trips through SquareAt for all 64 squares. It should also assert that PieceImageIndex gives the expected image for each kind and colour, and -1 for an empty cell.